On a scaled display the output box's text stays tiny. At 150 % the boxes grow, but the characters stay 11.7 pixels high because their size tracks the screen's twips per pixel. The font should scale with the boxes, the same as on a 100 % screen.

Form_Load sets the output box's font from app.TwipsPerPixelX() times kOutputFontPixels, rounds that to whole twips and divides by 20 for points. At 100 % that is 15 × 11.7, about 176 twips. At 150 % TwipsPerPixelX is 10, so the font shrinks to about 117 twips. It is always 11.7 real pixels, while the boxes, laid out in twips, get larger. The cause is tying the size to the live pixel metric. I'll fix it as a twips value computed once against the 100 % reference of 15 twips a pixel, so the font keeps its twips at any scale. I'm keeping the pixel constant and its comment rather than hard-coding 176, so the link to 11.7 pixels at 100 % stays readable.

The existing fixture test already expects size × 20 == 176 at the default scale, and that should still pass. A new test needs its own host with screen.tpp set to {10, 10}. It shows the form and checks that the font is still 176 twips. That pins the behaviour at a non-default scale, where the old code gives about 117.